Cache prefetching is scattered across the codebase as ad hoc code. The encoder loop asks for records and their texts ahead, the record scanner asks for archive bytes and offset-table entries ahead, the project totals loop has its own prefetch distance, and the record pool requests huge pages. The record pool also sits under model/ even though it is platform plumbing. Consolidate this into one place and keep behaviour the same.

At present `encodeRecords` has a local `kAhead` of 6. At each step it calls a file-local `prefetchObject` on the record six ahead, and `prefetchTexts()` on the record three ahead whenever the record type offers it. That hook exists only so the loop can reach into a Session's strings. The binary reader has `prefetchAhead`/`prefetchElements`, which the scanner calls with magic byte distances. The totals loop hand-rolls its own distance of 8. None of these share code or tuning. The speculative archive-side prefetches guess at layout ("written in one pass"), and `madvise(MADV_HUGEPAGE)` is another per-site tuning knob. I'd rather drop the guesses than generalise them.

The plan is to move the pool to platform/record_pool.h and fix every include. The totals loop goes through a shared `visitPrefetched` helper from platform/prefetch.h. The encoder's and scanner's own prefetching comes out, along with `Session::prefetchTexts`, its declaration, and the reader helpers. The encode loop keeps its semantics: null records are skipped, and it returns the index of the first record where `stopBefore` holds, or `to`. It's worth checking that no other caller still uses the removed reader helpers or `prefetchTexts`. Prefetches never change results, so tests should pin down correctness only. That means encode output and stop index with null entries and early stops, and project totals that still skip null sessions, sessions without a project, and sessions whose project isn't found.